Every star set or taken off and every launch makes the window wait while the play history is saved. Today that save runs on the window's thread: the file is re-read under its lock, merged and written. With a large history or a slow disk, the grid stalls on each click. The save should leave the window's thread. Nothing may be lost or counted twice when the player keeps playing, starring or renaming while a save is under way. Pending work must still reach the file when the history is reloaded or the program closes.

Right now GameData::saveHistory calls history_.save(&error) directly whenever the history is not read-only. It emits a notice once on failure, then emits changed(). PlayHistory::save re-reads the file under a lock, merges in the pending changes_ and renames_, and writes. All of that happens on the calling thread, which is the window's. The tests depend on this: after setFavourite they read the file straight back and compare at once.

The cost is the synchronous merge and write. Making them asynchronous means the history keeps changing while a save is in flight. The naive approach is to hand a worker the whole PlayHistory, or to clear changes_ when the save starts. The first races with edits on the window's thread. The second loses edits if the write fails. Instead I'll snapshot what is to be written into a separate object, PlayHistorySave, taken from the history while still on the window's thread. The worker runs it. Back on the window's thread, finishSave adopts the saved file and subtracts from each pending change only what was written. Change::forget handles that subtraction. Launches and seconds are decremented by the written amounts. lastPlayed and favourite are cleared only when they still equal what was written, so a date or star set again since the save began survives. hasChanges tells callers whether anything is still pending.

In GameData, only one save runs at a time. A change arriving while one is under way sets saveAgain_. When the result comes back, another save starts only if there are still changes. flush stops the worker, takes the result directly, and then saves anything left synchronously. load must call flush first, or a pending star could be dropped when the file is re-read. The destructor must also flush, with signals blocked because listeners may already be gone. A generation on the work queue keeps a stale posted result from landing after a restart.

Edge cases I need to think through. A rename during a save must move the pending change onto the new name without losing the favourite. A launch during a save must count once in the file after the first save and twice after the next, never three times. A star taken off and the history reloaded immediately must come back off, which is the flush-on-load path. The test for an unreadable history caps file size with setrlimit. Now the earlier saves may still be on the worker when the cap lands, so that test must flush before tightening the limit.

The existing tests stop being instant. Reads of the file after a star or launch become QTRY checks. I'll add a small savedGame helper that returns an empty Game when the file lacks the entry, so QTRY can poll without dereferencing an empty optional. The rename check in whatWasPlayedIsKept also becomes a QTRY for the same reason.

A new test, changesDuringASaveAreKept, drives PlayHistorySave directly, with no threads. It launches and stars, builds the save, then launches again, plays 40 seconds, stars another game and renames it. Only after that does it run the save and call finishSave. The file must show one launch, and memory must show two launches and 40 seconds with the first game's star, the renamed key present, and hasChanges still true. A plain save then has to bring the file to two launches, 40 seconds and both favourites, with hasChanges false. The benchmark gains a row for the window thread's cost, the handing over plus the taking back, against a 5 ms target.